Linking Facebook through the account form only records the login; it never asks for leave to post on the player's behalf. The composer needs that leave. A caller setting up the Facebook form should be able to request it, so that the game can post through Facebook once the login is linked.

Today HCFacebookAccountLoginController only overrides credentialType, onCredentialLinked and kindName. Whatever hidden parameters the base controller sends go out unchanged, so the credential-link request carries no sign that posting is wanted. The server side is also being taught to read "posting_permission" 1 on a link. For a non-http_basic type it records the login in postingAllowed, and on remove it drops that leave along with the login. What the client lacks is a way to send that parameter.

I'll give the Facebook controller a setter, setGetPostingPermission, backed by a private flag that defaults to false. I'll also override addHiddenParameters. The override calls the base first, so existing hidden fields survive, then writes "posting_permission" "1" only when the flag is set. A plain login that does not want posting stays as it is. I keep this per-form rather than in the base class, because the composer is the one caller that needs it. The Twitter form could gain the same later. I'll add a header comment describing the behaviour. A test should check that the link request carries the parameter only when the flag is set, and that the base hidden parameters are still present either way.